When the server cannot open the database file, connecting fails without the "cannot open the database file, retry?" prompt. The server's actual wording puts the operation name between "I/O error" and "for file". Account-registration failures should be asked about and reported by whoever performs the registration, not by the connect logic.

Today TGDM::Connect recognises the file case only by the exact substring "I/O error for file". The server words it as 'I/O error during "open" operation for file ...', with the operation in between, so that branch never fires and the user never gets the retry prompt. I'll add a small IsFileError helper. It first finds "I/O error", then looks for "for file" at or after that spot, so any operation wording matches but the order still matters. A message with only one of the two phrases, or with "for file" only before "I/O error", should stay unmatched. A test should pin all three cases plus the real server string.

Separately, IDatabaseServerControl::RegisterAccount now returns bool and does its own asking and reporting. The connect code can no longer build the "Грешка при регистриране…" error from a returned message. It just returns false when there is no server control or registration fails. Every implementation of RegisterAccount probably needs a look so that it shows that error itself.